Exporting a long report list copies every cell's text into the export table. Since a list's characters make up most of its memory, this roughly doubles memory use during an export. The export should share the list's texts instead. It must still hold only the shown columns, in the shown order, and keep what it captured if the list is refilled or grows while the export runs.

Today tableOf builds the ExportTable's cells by looping over every row. For each visible column it adds a cell, using list->cellView for a ListModel and data() for other models. Even the cellView route appends the characters into a new TextTable, so a long list's text ends up held twice. The obvious alternative is to keep copying but be more careful about it, and that still pays per character. Instead I share the list's own TextTable through a copy that only duplicates chunks on write. That way the export keeps its snapshot even if another desk's commit adds rows or setRows replaces everything. The shared table still contains hidden columns and keeps the model's column order. ExportTable therefore needs a column map (cellColumns) that cellCount and cell translate through. An index past the map must return an empty view, and the plain rows path must stay untouched.

Other files need matching work. TextTable needs sharedCopy, ListModel needs to expose its table, and tableOf only takes the shared path when columns isn't empty. With no columns, that path would fall back to every cell of each row, so that case goes through the loop. A test should hide a column, move another to the front, take the table, and then add a row and call setRows. It should then check the headers, the kinds, the row count of 2, the cell count of 2, and the texts "b1a1" and "b2a2".